Several test files each carry their own small helper for making a combo box entry current, such as picking a user, a centre, a school type or a login name. Only the one in the user-rights tests checks that the entry exists. The others pass the result of findText straight to setCurrentIndex, so a misspelled or missing name quietly clears the selection and the test fails later, far from the cause. I want one shared way to select an entry programmatically. It should fail right away, naming the box, the text it was asked for and the entries it does offer.

In this file pickUser looks up the name in Combo1 with findText. It fails with QVERIFY2 when the index is negative and then calls setCurrentIndex. Other test files do the same job without any check. The login tests have pick, frmNew has chooseCentre and an inline findText on Combo2, and the school-screening tests have pickType. If the text is missing, setCurrentIndex(-1) just empties the box. The assertion that then fails points at the save or the rights, not at the lookup that went wrong.

I'll put one inline helper, setCurrentEntry, in the shared widgets support header, next to the existing pick. I'm not reusing pick because it is a different action. Its comment and name describe an operator choosing an entry. These tests want the state the program itself would set: the box emits currentIndexChanged but not activated, which is what the old setCurrentIndex calls did. The header comment should say that, so nobody swaps one for the other and changes which slots run. The failure message should list the box's objectName, the requested text and the current items, so a broken fixture is obvious. Here I delete pickUser and call setCurrentEntry(u.Combo1, name) at every site, including the conditional one in the change-password path, where an empty name still skips the selection. The file probably already includes the widgets header, but that needs a check. The login test file needs the include added.

QVERIFY2 returns from the helper, not from the calling test. So after a miss the test function goes on with the wrong state, though the failure has already been recorded. That matches what pickUser did before. The existing tests stay the specification. Each should pass unchanged, and a deliberately misspelled name should now fail with the listing.